The tracer currently does too much at once. It flattens each object's solid tree, prepares the shapes and bounds for the camera, and traces rays, so the flattening rules can only be checked through whole renders. The tile renderer also cuts each region into fixed 8-pixel blocks and turns raster rectangles into screen rectangles itself. I want the scene's prepared solid trees to be a separate piece with tests of their own, and the culling of each region to be decided entirely by the tracer. Rendered images must not change.

Today `render` builds one `Tracer` from the scene, the camera and `settings.accelerate`. In `renderTile`, a local `screenRect` lambda maps raster rectangles through `camera.screenFromRasterRect`. `regionStart` is asked whether the padded region sees anything; if not, the pixels stay transparent black. Then two nested loops walk the region in `kBlockSize` (8) steps, clamping the last block with `std::min`. Each block goes to `findRegion`, which fills `w.region`, and only blocks that something reaches are handed to `traceBlock`. So the tile code knows both how the tracer wants a region split and which coordinate space it searches in. The tracer, for its part, owns all of the flattened solid tree data.

I am splitting the scene-dependent preparation into a `SolidTree`, built once per render from the scene, the camera and the accelerate flag. That covers flattening, the per-placement inverses and shape sharing. The `Tracer` is then built from that tree and the camera. I could have kept one class and only exposed the flattening, but then the flattening tests would still need to build a full tracer. With the split they can inspect the tree's nodes and children directly. The render header's note about broken solid trees should then point to `SolidTree`, since that is where the check now lives.

For culling, the tracer gets two calls that take raster coordinates. `seesAnything` replaces the `regionStart` test. `forEachBlock` walks the region and calls back with each reached block's bounds and its `Tracer::Region`, using `w.region` as scratch space. This lets me drop `kBlockSize` and the `screenRect` lambda from this file. The block size and the screen conversion become the tracer's business, so it can change how it splits regions without touching the tile code.

The edge cases carry over. Blocks at the right and bottom edges of a region that is not a multiple of the block size must still be clamped inside `forEachBlock`. Blocks that are skipped must leave their background `Sample{}` values, which holds because `w.samples` is still assigned before the walk. Tests should pin down the flattening rules: nested unions and intersections merge, `(A−B)−C` and `A−(B∪C)` both flatten to a single difference, `A−(B∩C)` stays as it is, a single-operand operation collapses to its operand, and an empty difference becomes an empty union. Existing render tests should show that the images are unchanged.